The playback tests can only record what the state and message callbacks report. They cannot act inside a callback, for example call back into the player or hold up the GUI thread, which is what a real host's handlers do and where re-entrancy and queue problems show up. Tests that rebuild the engine, say under a different environment, also repeat the full create call and must remember to point the callback log at the new handle. I want tests to be able to run their own code from inside either callback, and to recreate the engine in one step.

Today the fixture creates the player in `SetUp` with `APlayer_Create` in the parent window and then sets `CallbackLog::Get().player` separately. `OnState` asks the engine for position, duration and item 7 through that handle, then pushes the call onto `log.states` under `log.mutex`. `OnMessage` records the message triple the same way. Nothing else runs. A test that tears down and recreates the engine has to copy the create call and reassign the log's player by hand. If it forgets, `OnState` queries a destroyed handle.

I'll give `CallbackLog` two optional hooks, `on_state` taking the recorded `StateCall` and `on_message` taking the message number. Each callback calls its hook after it records the event. The hook has to run after the lock is released, because a hook that calls into the player can cause another callback on the same thread, and `std::mutex` is not recursive, so that would deadlock. The test's own `StateSequence` calls would also contend with it. The hooks run on the GUI thread like the callbacks themselves, so I read them without the lock. `Clear` resets them along with the recorded events.

Teardown needs care. A hook usually captures locals from the test body, and those are gone by `TearDown`. The `APlayer_Close` there still drives state changes through the callbacks. So `TearDown` should call `Clear` before closing, so that no stale hook fires. For engine creation I'll add a `CreateEngine` helper that creates the player in the parent window with the usual callbacks and sets it as the log's player. `SetUp` uses it, and so does the test that destroys the engine and recreates it under a sound device that fails. That test currently creates at 0,0,320,240; through the helper it gets the fixture's geometry, which should not matter for what it checks.

Tests should pin down two things. A hook can call player functions from inside a state change without deadlocking. A handler that lingers on the GUI thread while mpv's reply queue fills does not lose commands; the new playback test about mpv refusing commands when its queue is full probably relies on this. The recreated-engine test should keep producing the sequence 1, 4, 5, 6, 0 with item 7 "0".